The wildcard sequence search in the GuanDan logic can answer a turn with cards that read as a different play type. With two wildcards beside two pairs, the cards read as a pair straight, but the search returns them as if they were the asked-for triple straight. Any answer it returns should actually read as the type that was requested, so callers never play an illegal or misread hand.

SearchWildcardSequence fills a window with held cards, tops it up with `need` wildcards from v.wild, sorts the result and returns it. It never checks how that set reads. Wildcards can stand for more than one thing. Two wildcards next to two pairs of consecutive values can read as a pair straight, and that is how the reader takes them. So asking for type 6 with key 0x0C on "22 22 K0 K1 Q0 Q1 30" gives a set that is not a type-6 play. SearchWildcardStraightFlush builds its candidate the same way and has the same gap. I'll run v.Read on the candidate and skip the window unless it returns the requested type. Read also gives back a sorted list, so I can Put that directly in place of the separate SortCardList call.

The tests should pin down three cases. One wildcard beside K K K Q Q still yields a type-6 answer. The two-wildcard hand gives nothing when type 6 is asked for. An answer from the same hand, without the 30, is returned when type 5 with key 0x0B is asked for. The soak test should probably also run the extractors against each turn's key card and print the hand, turn and answer when a check fails.